When another process keeps the SQLite catalog locked, a single plot or export runs many statements. Each one waits out the full busy wait and prints its own busy line. The user then stares at a frozen window and a pile of repeated messages. One action should wait for the lock once and report it once.

Today every statement gets its own busy wait, 10000 ms unless a test sets it. When the wait runs out, ErrorFrom prints the busy line to stderr every time. A plot that issues a dozen queries against a locked catalog therefore stalls for a dozen waits and prints a dozen lines. Shortening the wait overall would hurt single statements outside a plot, so I want a scope instead. Callers will mark the start and end of an action through a public begin/end pair and an RAII guard in this header. The guard needs to nest, so I count depth. Inside an action, the first statement to give up records that fact. Later statements then get a zero-length wait and print nothing.

Outside any action, each statement keeps its own wait, as it does now. The slot handlers in the plot boxes take a guard at the top. A test should check three things in each of two successive actions: the first query says "was busy", later queries print nothing, and dbCatalogBusy stays 1. It should also check that reads work again after the writer releases the lock.